When I create a new tournament in the wizard, it opens with the wizard's manual blind and time boxes in force instead of the figures for its current level in the blind table. It should start at that level's ante, blinds and minutes, and keep them through play and saving.

Right now SaveTournamentSetup passes only mTourney.gintBlindsLevel to RunSaveClosingSteps. The registered window calls then set the level and reset the tourney on whatever is the open tournament at that moment. For a new tournament, that is still the previous one, because SetUpNewTournament only copies the wizard's tournament into openTournament() after exec returns. So the new tournament never has its level applied, and it keeps the manual-box values. Applying the closing steps to the wizard's copy would not help either, because the registered window calls would still act on the open tournament, which is still the previous one.

I'll make a new tournament the open one inside SaveTournamentSetup, before the closing steps. I'll guard against self-assignment when mTourney already is openTournament(). RunSaveClosingSteps will take the OpenTournament itself. When no window calls are registered, it falls back to SetLevel and ResetTourney on that tournament. The edit path passes mTourney as before. The later assignment in SetUpNewTournament has to go.

A test should cover the new-tournament path. It should check that the open tournament's ante, small, big and minutes match level 1 of the table, not the manual boxes, and that the timer and level labels show those figures. It should also check that the figures survive starting the clock and are stored on close.